The grid model repeats the same block-normalisation steps in three places: the ranged `setCell`, `clip` and `clear`. Each one orders a block's corners and then clamps them to the table's rows and columns. The copies match today, but any future fix to how a block is normalised has to be made three times, and it is easy to miss one. I want one shared normalisation that all three operations use, with the same behaviour they have now: reversed corners still work, out-of-range corners are clamped, and an empty block does nothing.

Right now `setCell` (the range overload), `clip` and `clear` in `GridModel` each begin with the same six lines. If `row1 > row2` or `col1 > col2` they swap the pair. They then raise the low corner to at least 0 and lower the high corner to at most `rows_ - 1` or `cols_ - 1`. After that, `setCell` and `clear` return early when the result is empty, meaning `row1 > row2` or `col1 > col2`. `setCell` also returns early for `CellSetting::Value`. `clip` has no early return; its loops simply do not run when the block is empty.

Nothing is broken. The problem is duplication. Moving the steps into one helper means there is a single definition of what a clamped block is. I'll make it a free function in an anonymous namespace inside `qx`, taking the four corners by reference plus the row and column counts. I'm not making it a `GridModel` member because it needs no state beyond the two counts, and keeping it file-local avoids touching the header. The alternative is returning a small struct. That would force every caller to rewrite its later loops against new names, while by-reference keeps each call site's remaining code exactly as it is. I'll keep the emptiness check at each caller rather than moving it into the helper. `setCell` combines it with the `Value` test, and `clip` has no check at all, so a bool return would fit only some callers.

The order of steps matters: swap first, then clamp. That keeps behaviour identical for reversed and out-of-range inputs. For example, with rows=0 the high bound becomes -1, so row1=0 > row2=-1 and the block counts as empty, as it does today. The helper's comment should state that an empty result has `row1 > row2` or `col1 > col2`. Other range operations in the file may still normalise inline and probably deserve a look, but I'll limit this to the three copies I know are identical.

Tests should pin down the current behaviour through the public calls. `clip` with swapped corners should return the same text as with ordered ones. Corners past the table edges or below zero should be clamped. `clear` and `setCell` on a block entirely outside the table should change nothing. `clip` on an empty table should return an empty string.